The secure reader refuses every document that libxml2 marks as not namespace-well-formed. That includes documents Java's namespace-aware parser reads without trouble: a colon in a processing instruction's target, or in an entity's or notation's name, a name made of a single leading colon such as `<:a/>`, and a namespace name holding a reference. Such documents should be read when Java reads them, so both sides accept and sign the same inputs. Documents Java also rejects should still be refused.

Today the reader refuses whenever `ctxt->nsWellFormed` is false. That flag is too blunt. libxml2 clears it for XML_NS_ERR_COLON, which covers colons in PI targets and in entity and notation names. It also clears it for a QName like `:a`, whose only colon is the first character and which Java reads as an unprefixed name. A third case is a namespace URI containing `&`, which libxml2 checks in its still-undecoded form. I want the parser-stops header to report a namespace error only when Java's parser makes the same error. In `raised`, I skip those codes and set `namespaceError_` for the rest. The refusal then requires both `!nsWellFormed` and `namespaceError()`.

I'm keeping `nsWellFormed` as part of the check, not dropping it, so nothing outside these errors loosens. Namespace names that hold a reference still have to be checked as Java resolves them, at signing time. The default-attribute checks need the same exemption, and I'll update the header comment to say so. Tests should pin down each of the three reading cases, and check that `p:-a`-style names and invalid URIs without `&` are still refused.